The editor for the additional base opens its table (ruslatx, or the other base's table when switching) for writing, with no check first. If the user may read the .dbf file but not write it, for example because it belongs to another user or sits on a read-only disk, the editor cannot be used. It should still show the records for viewing. It should say plainly, with the system's reason, that the table is read-only, and it should offer nothing that writes. Switching to a writable table should bring editing back.

Today the constructor calls T_edit.open() right after setting the table name, and reopen() does the same after close and setTableName. Neither checks whether the file can be written, so a readable but unwritable table is opened exactly like a writable one. I want one openTable() that asks why the file "<name>.dbf" cannot be written. If there is a reason, it marks T_edit read-only before opening and keeps the reason. Both the constructor and reopen() call it.

The check itself belongs in DbfFile as a static whyNotWritable. It returns empty when the file is missing or writable, and otherwise the system's error text. A missing file is left for open to report as it does now. The editor stores the check in a replaceable std::function, so a test can pretend a table is unwritable without changing real file permissions, which is fragile and may fail under root. On reopen I set the grid's tooltip to the read-only message, or clear it when the table is writable, and show an information box. The constructor stays quiet, because a box at program start would be intrusive. I probably still need to check that Table::setReadOnly really disables the navigator's Insert, Delete, Edit and Post buttons and the grid's Insert and Ctrl+Delete keys.

The test makes proverbx.dbf report "Permission denied" and opens the proverb base. It then checks the exact message text, that the rows are visible, that the write buttons are disabled while Next and Refresh stay enabled, that the tooltip matches, that the keys neither change the state nor the stored row count and open no dialog, and that switching back to the writable table restores editing and clears the tooltip.